Marking a tutor question as "unconfirmed" before its request goes out currently means rewriting the whole outbox file. On a full disk that rewrite fails, so the question cannot be marked, and after a crash the app cannot tell whether the question reached the server. The mark should be recorded and on disk before the request leaves, even when the disk is full. If the app stops after a question is answered but before the outbox is rewritten, the next start should still show that question as unconfirmed rather than losing track of it.

Today the unconfirmed state lives inside the outbox JSON. Each question object may carry an "unconfirmed" key, and `read()` takes it from there. `setUnconfirmed` reads the whole contents, flips the flag on the matching entry and calls `write`, returning whether the result was `Written`. So marking one question costs a full rewrite of the file. `write` already distinguishes `DiskFull` from other failures, which shows that running out of space is a case the outbox expects. When the disk is full, though, the mark simply fails, and this happens at the very moment it matters most, just before the request is sent.

I want the mark to need no room for data. An empty file beside the outbox, one per question and named from the outbox path plus the id, fits that. Creating an empty file needs a directory entry but no data blocks. I give it owner-only permissions and then call `AtomicFile::syncToDisk` on both the file and its directory, so the mark is durable before the request leaves. Once the mark moves out of the file, `read()` reports an entry as unconfirmed when its mark file exists, and `write` stops emitting the key. I considered keeping the flag in the JSON and falling back to a side file only when the disk is full. That would leave two sources of truth, so marks live only in files. An old "unconfirmed" key left in an existing outbox is now ignored, and I should check whether that matters anywhere.

Clearing is easy to get wrong. When `unconfirmed` is false I treat the call as a success if the removal worked or if the file is already gone, and I log and return false otherwise. `setUnconfirmed` first checks `contains(id)` so that no stray marks are made for unknown ids. In `remove`, the mark has to outlive the entry's presence in the file. I delete it only after `write` returns `Written`. If the write fails, the entry goes into `goneUnwritten` as before and the mark stays, because if the app stops, the file still holds the question and it should come back unconfirmed, not as a plain pending question that gets sent again on its own.

The header needs a private `markPath(int id)` declaration next to `read` and `write`.

The existing restart test snapshots only the outbox file while the question is in flight and restores it after the tutor is reset. That no longer captures the state, since the mark is a separate file. The test should snapshot every file whose name starts with the outbox file name, assert there are exactly two (the outbox and one mark), and restore all of them. It then checks that the restarted tutor shows "Why? (not sent)" and does not resend.